Writing each run reads every animal's race fractions in row order, but the fractions lie in animal order. These scattered reads are slow on large herd books. The fractions should be gathered cheaply, and a copied animal must still carry exactly the fractions of the animal it copies.

Today run_contents takes the Blood itself and, row by row, looks up each animal's fractions wherever they lie in animal order. It prefetches the original's data half of kAhead rows ahead to hide that. place_rows already makes one pass over the animals in their own order, where scattered writes cost less than scattered reads. So I have it also copy each animal's fractions, taken from animals.original_of(a), into a row-ordered array on Placement. The row width is NRACE - 1, and I skip the copy when that is zero. run_contents then reads the fractions contiguously from the placement, drops its Blood parameter, and no longer needs the fraction prefetch. This is better than tuning the prefetch distance further.

Every caller of both functions has to change: the output writer and this fuzzer, which should now hand blood to place_rows. A test should pin down that a bull copied into another herd's run gets his own fractions in that run's blood.dat.